When a site configures an SMTP relay ([smtp] host), delivery still works per recipient. Each mail opens its own session, and each recipient is handled separately, as if the relay were an MX host. A relay takes mail for every recipient, so this is wasted work and extra connections. A run that sends the main mail and then the automatic reply connects to the relay twice. The site should deliver to its relay in a single session and a single transaction for all recipients. A recipient the relay refuses should be noted while the others still get the mail. The same session should then carry the automatic reply instead of a new connection.

Today SmtpTransport::Deliver has only one path. Each recipient gets two candidate hosts, and when a server is configured that server comes first. Every attempt runs through DeliverVia, which makes a new SmtpClient, configures it and runs one transaction. The client says QUIT when it goes out of scope. With a relay that accepts every recipient, this costs one connection per recipient per mail. No session lives past the mail, so the automatic reply has to reconnect.

I'll add a DeliverToRelay path for the relay case. It sends one MAIL, RCPTs for all recipients, and one DATA. A refusal at RCPT is recorded for that recipient only, and the rest still get the mail. To keep the session between mails, I'll add a RelaySession that owns a unique_ptr<SmtpClient> and quits in Close() and in its destructor. It is non-copyable and is shared through a shared_ptr on SmtpRoute and DeliveryPlan. RunRequest creates it only when delivery is configured with a host and sendmail is not in use, and closes it on both the normal and the exception path. Before the next mail I reuse the client only if an RSET succeeds; otherwise I close it and connect fresh. I'll pull the client setup out into ConfigureClient so both paths configure the client the same way. The client also needs RSET as a step and a send-to-each operation, which means splitting out the SIZE check and the DATA part of sendMessage.

Edge cases. A deadline that has passed, or a failed connect, marks every recipient undelivered with the same note. An empty recipient list answers "accepted". If the transaction fails after some recipients were accepted, each recipient gets either its own refusal or the note of the failing step. Tests should pin these cases down: one connection for the main mail plus the reply, an RSET between the two mails, a partial refusal that still delivers to the others, and a reconnect when RSET fails.